When an order is only being viewed and is not open for typing, the editor still applies the contact/current-limit rule to it. It pulls the maximum blocking current ("Sperrstrom max") back and shows the message just because the order was displayed, even though nothing is being edited. Viewing an order should leave its stored values alone and show nothing. The rule should apply once the order is actually put into edit mode: through "Bearbeiten", "Werte berechnen" or the data folder button. Orders that are open for typing should keep their current behaviour.

Today `KontakteAuswerten` always calls `SperrstromBegrenzen` with the plus and minus sums and the value of `EdSperrstromMax`. When that returns true, it sets the maximum and calls `eingeben` with `kSperrstromBegrenzt`, and the message follows. It does not check whether the row can take a value. So for an order in the `DSAuftraege.AutoEdit == false` mode, merely showing it changes the field, which probably marks the row as changed or tries to edit it behind the user's back. I want a guard in front of that: the limit is pulled back only when `bearbeitet()` is true, or when `AutoEdit` is on and `Auftraege` is open and not empty. Every other part of `KontakteAuswerten` stays as it is.

Skipping the rule alone would drop it entirely for non-auto-edit orders. So I also run `KontakteAuswerten` from the `stateChanged` handler when the dataset goes from Browse to Edit while `AutoEdit` is off and `DMHTRB` exists. That one hook catches all three entry points without touching each button. In the same handler I copy the previous state into a local `alt` and store the new state in `*vorher` before doing anything else. `gridNachDataset`, `AuftraegeGridChangeNode` and now `KontakteAuswerten` can probably change the state again inside the handler, and a nested call must compare against the current state, not a stale one. The existing Insert→Browse check then reads `alt`.

A test should open a non-auto-edit order whose contact sums exceed the limit and check three things: no message appears, the stored value is unchanged, and the dataset stays in Browse. After "Bearbeiten" the limit should be pulled back and the message shown. Posting afterwards, for example from the data folder button, must not disturb the controller's progress fields.